On Windows the card store reaches files through ANSI paths in code page 936, so a card folder or card name that the system's code page cannot express is unreachable or mangled. The file-system layer is moving to the system's native path text (UTF-16 on Windows, bytes elsewhere). The crash-consistency test, which records every write, flush, rename and removal during a save and checks that any crash leaves the whole old card or the whole new one, must follow. It has to keep its guarantees and keep printing readable step descriptions.

Today this test handles every path as a std::string. RecordingFileSystem overrides WriteAll, FlushToDisk, Replace and Remove with std::string parameters and stores them in Step. ModelDisk keys its names_ map by std::string, and Written and AfterCrash look paths up the same way. BaseName cuts the name out with find_last_of("/\\") so that Describe can print a short file name. Once the virtuals in files::FileSystem take FilePath, on Windows each `override` here stops matching the base and the file no longer compiles. On Windows a FilePath is wide text, so none of the narrow-string handling fits.

My plan is to carry FilePath through the whole test: Step's path and target, the recorder's overrides, ModelDisk's constructor, Bind, Written, AfterCrash and its map, and the card path taken from store.Card. I could instead turn paths into narrow strings at the recorder and keep the model as it is. I don't want that. The helper for going back to GBK, testing::GbkOf, gives "<not GBK>" when a name cannot be expressed, so two different paths could become one map key. Then the model would no longer be tracking the files the store actually touched. Paths stay native, and only the text shown to people is converted.

That conversion happens in one place, BaseName. It will search with rfind(kPathSeparator) on the FilePath and pass the tail through testing::GbkOf, so Describe and the failure messages stay narrow GBK text like the rest of the test's literals. This narrows its behaviour: it used to cut at either slash, and now it cuts only at the platform separator. That is fine if the store builds its scratch and card paths with kPathSeparator, which is probably true but worth a look. When no separator is found, npos + 1 wraps to 0 and the whole name is shown, which matches the old behaviour. Everything else needs no new code. std::map orders FilePath keys with its own operator<. The empty {} fields in the Step initialisers still value-initialise a FilePath. testing::WriteBytes and ReadBytes already take FilePath.

Other pieces move with this file. The interface in the files header, both platform implementations (CreateFileW and friends on Windows), and the test helpers are all changing. PathOf and GbkOf are the bridge between the tests' GBK literals and native paths. Any other test or fake that subclasses FileSystem or calls these functions with narrow strings will break the same way and needs the same treatment. store.Card presumably returns a FilePath now, so its callers need checking.

The test itself should still pin down the same property for every SaveCase. For each prefix of the recorded steps and each way an unflushed file can land on disk, the card reads as the whole old content or the whole new one, never a mix. The step descriptions in a failure message should still name the scratch and card files readably. It would also be worth adding a case whose card name uses characters outside the old ANSI code page, because that is the case the move to wide paths exists for. Whether that belongs in this suite or beside the store's own tests still needs deciding.